Several test files each carry their own copy of a hostname helper and the same four setter calls that point the control at 127.0.0.1 with a system-picked local port and a peer's remote port. This duplication should go, so that each test fixture states its loopback setup once and cannot drift from the others.

Right now the Composer fixture's SetUp calls put_LocalHost, put_LocalPort(0), put_RemoteHost and put_RemotePort(peer_.port()) under EXPECT_EQ, and this file defines a local HostName() built on gethostname. The Transport fixture repeats the same four calls. ActiveControl also repeats them, but under ASSERT_EQ, and its file has its own MachineHostName(). So the fixtures differ only in small ways that nobody chose on purpose. I'll move both pieces into the shared test header, next to W and N. That header then needs unistd.h for ::gethostname. The shared UseLoopback(control, remote_port) takes an ISysLog* and the peer's port.

One detail is the assertion strength. The shared helper uses EXPECT_EQ, because ASSERT inside a void helper would only return from the helper and would not stop SetUp. For ActiveControl that means a failed setter no longer ends SetUp early. Composer still runs ASSERT_EQ on put_Active afterward, so a broken setup still fails loudly there. ActiveControl leaves activation to its own Activate() step, and I should check that its tests still fail clearly if setup goes wrong. I'll keep the HostName name in this file, so only the duplicate definition goes away and the using-declarations grow. The existing tests, including the defaults test that compares local_host against MachineHostName(), are what must still pass.